The size table in the engine test helpers is laid out unevenly, so its width/height pairs do not line up across the two rows. This makes the table hard to scan and compare. It should be aligned into columns without changing any of its entries.

sizeTable returns a brace-initialised vector of width/height pairs. Its comment says the pairs are meant to cover every bit alignment and both parities of row bytes. Right now the pairs in each row are separated by a single space. Because the entries have different character widths, such as {1, 1} next to {127, 2}, the two rows do not line up. That makes it hard to check by eye which widths are covered. I want column alignment: pad after each comma so every column starts in the same place on both rows. This is probably what the project's formatter produces for aligned array initialisers, so rerunning it should not undo the layout.

This is whitespace only. The eighteen pairs stay the same and in the same order, so every test driven by this table iterates exactly as before. Nothing else has to change. No new test is needed, because the behaviour is unchanged. The only thing to confirm is that the contents of the vector are identical after reformatting.